The link always decodes Modbus answers into the run's station's ConfigReal. The review of pending changes needs a fresh read of what the controller actually holds. That read must not overwrite the station's own ConfigReal, so the review can compare settings against the controller's real contents.

Today handleFrame passes m_station straight to DispatchModbusResponse in both paths: the idle path that only runs when the link is not busy, and the path that ends a request. Whatever the module answers therefore always lands in the station's ConfigReal. For the review's read of the controller, I want the answers to land in a separate Station. The reader can then hand that to ConfigController without disturbing the working copy.

A second ModbusLink bound to another Station would duplicate the socket and trace wiring. Instead I am adding an optional pointer, settable back to nullptr, so the run's station stays the default. Only the dispatch target changes. The unit-id echo check still reads m_station.ConfigReal.NetID, and other uses of m_station should probably stay untouched too.

The caller must keep the target alive, because the link stores only a raw pointer.

A test should show two things:
- With a target set, a stored answer changes only the target's ConfigReal.
- After resetting the target to nullptr, answers go back to the station.